The whole-file and protected-file writers always replace whatever sits at the destination once the new content is complete. A caller that must not overwrite an existing file, including one that appears while a long write is still running, has no way to ask for that. Callers need to choose whether replacing is allowed, and existing behaviour must stay unchanged.

Today WriteWholeFile and WriteAndReleaseWholeFile hand their writing lambda to ReplaceFile, and WriteProtectedFile and EncryptFile go through WriteRecord, which also ends in ReplaceFile. None of them says anything about an existing destination, so the temporary file is always moved over it. A check made before the write starts is not enough: a large encryption can run long enough for someone to create the destination in the meantime, and only the final step can decide. So I pass a Replacing value down to ReplaceFile and let it choose at that step. ReplaceFile probably needs to take this argument and report a distinct WriteOutcome when replacing is refused; that still needs a look.

I add the argument last everywhere, with a default of Replacing::Allowed in the headers, so current callers compile and behave as before. WriteRecord is internal, so it gets no default and both its callers forward the value. The command-line code that maps a no-overwrite request onto this is still to be wired up. For tests, I split RunCli into StartCli and FinishCli. A large sparse source keeps the tool busy, and WaitForTemporaryFile lets the test create the destination while the tool is still writing. The test then checks that this file survives and that no temporary file is left behind.